When a row being composited has no pixels, OverRowWith still passes its row pointers to memcpy on the opaque, full-coverage path. Those pointers may be null or point at no storage, and memcpy must never be given them. An empty row should simply do nothing.

Today OverRowWith takes the fast path when there is no alpha row and Op is 255. It calls std::memcpy(D, S, max(N,0)*3) with no check and guards only the memset with N > 0. When N is zero or negative, the length is zero, but memcpy still receives D and S. For an empty row these can be null or point nowhere, and memcpy requires valid pointers even for a zero length. The general loop already runs no iterations for N <= 0, so the fast path is the only part that touches storage.

The simplest fix is an early return when N <= 0, at the top of the function. That covers both paths, so the clamp and the separate memset guard can go. I keep the condition at N <= 0 so negative counts also return cleanly. A test should call it with N = 0 and null D, DA and S, probably under a sanitizer that flags null memcpy arguments.